The settings code's core declarations are scattered across several small headers that every user has to include in the right combination. The add dialogs also reach into the settings form through accessors kept only for them. I want fewer headers to include, add dialogs that don't depend on the settings form, and the long explanation of how removing a plug-in renumbers the panels and warnings kept in the settings documentation.

Today the plug-in install header pulls in EditLists.h and PluginQueries.h and exports kInvalidPluginName, kNotAPluginMessage and kAlreadyInstalledMessage. It also carries a long comment about renumbering after a removal: the dialog's rows that refer to a plug-in after k are renumbered, and in the stored "Panels" and "Warnings" lists entries of plug-in k are dropped and later ones shift down. TSettingsForm includes the same two headers and exposes Plugins() and Settings() only so the TAddRowsForm template can build its rows and call back through a member pointer. I will fold the list and plug-in query declarations into GeneralSettings.h, which the form already includes. I will move the renumbering explanation to settings/README.md and leave a one-line pointer. The three message constants leave the header, probably to become file-local, but I still need to check that no other file names them.

Rather than keep a templated subclass per list, I will give TAddForm a Look plus two callbacks: one loads the row texts, the other receives the chosen positions. The form then owns the row data, and the accessors and the no-argument RunSettingsForm can go. The tests that included EditLists.h or PluginQueries.h switch to GeneralSettings.h. They should still pin down that removing plug-in k drops its panels and warnings and renumbers later ones, and that the add dialogs append the chosen rows in list order.